Several lines in the first-start benchmark (and in some neighbouring tests) run past the project's formatting column limit, so running the formatter over them is not clean. Bring this file in line with the project's formatting style so a formatting pass leaves it untouched and reviewers see no unrelated churn later. This is a formatting-only change: the benchmark's behaviour, its measurements and the explanatory header comment must all stay exactly as they are.

The benchmark launches the app against a thousand or so loopback-mapped sources and times the first start. A few lines exceed the column limit. One is the header comment's last sentence about running one case per process. Another is the paint check in `eventFilter`, which tests `dynamic_cast` against `SourceTableViewCell` or `SourceRowView`. There is also the `sources.addSource(std::make_shared<Source>(...))` call in the setup loop, and the `QList<int> updated` declaration inside the change-notification observer. Nothing here is wrong in behaviour; the lines are simply too long for the style the formatter enforces.

I plan to let the formatter decide the breaks rather than hand-wrap them, so the result is exactly what a later formatting pass would produce. That means the `||` leads its continuation line, the long initialiser breaks before `=`, and the call's arguments go onto their own indented line. In the comment I only move the backticked filter example, `--benchmark_filter=sources:1000/`, to the next line, keeping it whole so it can still be copied. The same pass touches the sources-data and icon-loading tests and the feed-source helper. There one RSS literal is split mid-tag into adjacent string literals. That is ugly but harmless, because adjacent literals concatenate to the same bytes.

Since no logic moves, no new test is needed. I'll rebuild, rerun the benchmark case and the affected tests to confirm they behave as before, and rerun the formatter to check that it reports nothing further in these files.